The "similar rows" comparison between table one and table two alters both user tables while it runs. It adds key columns and an index to each, then fills the keys with a long series of update statements full of nested replace() calls, and drops everything again afterwards. This is slow and takes many statements, and it changes the user's tables just to compare them. It also needs special handling when both compare columns are on the same table. The comparison should give the same result, with the same folding rules, in one statement and without touching either table's structure.

Today save_similar_rows builds a SaveJob with many steps per side. It adds a memo column named by kFoldColumn and a varchar(255) head column named with kFoldHeadSuffix, runs everything fold_statements returns, copies the first 255 characters into the head, and creates an index on the head. Each alter and create carries an undo statement. The final select joins the two tables on head equality plus full key equality. fold_statements upper-cases the value, then applies the width and blank replacements ten to a statement, because Jet's parser limits nesting. It marks numbers with a leading blank so the punctuation pass skips them, applies the punctuation replacements, and then strips the mark again. When both compare columns are on one table, the second side needs its own key named with a "2" suffix. All of this exists only to compute one folded key per row that the SQL dialect cannot express directly.

The engine is getting a native fold function, SimilarKey, that does the same narrowing and blank removal in one pass over each character, and then the punctuation removal. It keeps numbers intact by checking the narrowed text with text_to_number, where the SQL version used the IsNumeric marker. The engine's equality of two SimilarKey calls over columns of two tables finds its rows through an index it builds on the second side for that statement. That means I don't need the stored key, the 255-character head, or my own index. With the stored key gone, the head's cut at 255 characters goes too, and keys are compared whole inside the engine. I will rewrite save_similar_rows to push a single step built by a new similar_rows_statement: "select list into kSimilarRowsTable from t1,t2 where (SimilarKey(c1)=SimilarKey(c2) and SimilarKey(c2)<>'')".

SimilarKey is reserved for statements the program builds, because Engine::execute takes a Caller, and only Caller::Program may call it. So the step gets program = true. I still need to check that run_and_save and the Step type actually pass that flag through to execute. I considered leaving the alter/update scheme in place and only cutting the number of replace batches, but that keeps the schema changes and their undo steps. The engine function also covers the same-table case for free, because nothing is added to any table.

On edge cases, the empty-key guard moves from t1's head to k2, the second side. An empty value on either side simply never matches one that isn't empty. A Null value folds to Null, and equality on Null matches nothing, as before. Upper-casing first is what makes full-width lowercase letters come out as capitals. SimilarKey is documented as upper-casing, so I should confirm the engine does that before narrowing. Otherwise "ａ" and "A" would stop matching. Values like "12" and "1.2", or "-5" and "5", must still stay apart.

Around it, the header drops kFoldColumn, kFoldHeadSuffix and the fold_statements declaration, and declares similar_rows_statement with a comment describing the key. This file no longer needs utf8_of, literal, the replacement tables, or the includes for text, algorithm, cstdint and utility. I build the SimilarKey arguments with workspace::qualified_column_sql and the tables with sql::statement_name, so hostile names get quoted the same way as in the other quick statements.

The quick-statement test with hostile names should replace SimilarRowsFolding. It should check that the statement names exactly kSimilarRowsTable, "1_1" and "2_1" as tables. It should see each compare column twice and find no aliases. The folding itself, including the number rule, the full-width forms and invalid UTF-8 bytes passing through, belongs in engine tests of SimilarKey, along with a check that a user statement cannot call it.